The C++ sources have drifted apart in layout. Some files close namespaces with one space before the comment and others with two. Some keep trailing comments aligned and some don't. Long calls wrap at different widths, binary operators sit at the end of a line in one file and at the start in another, and one-line function bodies are used inconsistently. This noise makes reviews harder and hides real changes in diffs. The code should be brought to one consistent, automatically reproducible formatting style across the project, including this certificate-generation file, with no change in behaviour.

This file builds a self-signed certificate. It has an anonymous namespace holding a Deleter template and helpers such as set_random_serial and to_pem, and then ensure_certificate, which fills in the subject name, signs, and PEM-encodes the key and the certificate. Its layout differs from the house style that a formatter would produce. The Deleter template head sits on its own line. The continued && in set_random_serial is indented by eight spaces rather than aligned under the return expression. The namespace closer has a single space before its comment. The CN entry call and the private-key lambda passed to to_pem wrap differently from how a column-limited formatter would break them.

The cause is simply hand formatting. Other files in the project show the same drift, and they are being reformatted alongside this one. Examples are the test-certificate helper, the update-key code, the HTTP response struct's trailing comments, the drop-shadow effect and the soak test. So the fix belongs in one mechanical pass with a single configuration, not in piecemeal hand edits. Editing only the spots I notice would leave the next person's editor to reintroduce the split.

The settings I'm following can be read off the result I want. Comments after a closing brace get two spaces. Template declarations join the struct line. Binary operators break before the operator, which matches the drop-shadow cache_key change. Constructor initialisers break before each comma. Short function bodies expand onto their own lines. Lambdas go on one line when the call is rewrapped at the column limit. I have to be careful that nothing semantic moves. Only whitespace and line breaks change, and the string literals, argument order and the -1, -1, 0 tail of the X509_NAME_add_entry_by_txt calls stay exactly as they are.

There is no behaviour to test beyond what already exists. The existing certificate and TLS tests should still pass unchanged. A useful guard would be a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from now on.